The search code is split across files in a confusing way. The file meant for a single search request and its replies also holds `ldap_search` and `ldap_search_each`. Both of these are whole-search operations built on the paged search, which lives elsewhere. The helper that frees decoder-allocated lists sits with the transport code, and its description covers only received messages. I want each whole-search entry point kept next to the paged search it wraps, and the freeing helper kept with the decoder and documented for every list the decoder hands out. Callers must see no change in behaviour.

Today `ldap_search_each` only forwards to `ldap_search_paged` with a 0 in the paging argument, probably meaning no paging. `ldap_search` collects entries into a `static_list` through `keep_in_list` and a `result_keeper`, and grows the list by `RESULT_STEP` (128). It returns 0 when no list is given. If an entry could not be kept and the code is not already -1, it sets "Out of Memory" with -1. On -1 it clears the list. All of this sits in the file whose job is one search request, its replies and the walkers. That file has to reach over to the paged file for the real work. I move these pieces into the paged-search file, after `ldap_search_paged`, and rewrite that file's opening comment to cover all three ways of searching. The request file's comment narrows to the one request and the walkers.

I move the code verbatim rather than reshaping it. One quirk stays as it is: `keep_in_list` records a loss only for a non-null entry. A null entry stops the walk without flagging `lost`, but a failed `static_add` does flag it. The helpers go into an anonymous namespace in the new file, so no symbols leak. I should check that the paged file already has access to `static_init`, `static_setup`, `ldap_set_error` and `ldap_clear_result_list`. They probably come through the shared header.

`ldap_free_message` moves beside `lresult_get_size` in the decoder code. Its declaration moves from the receive section of the header to the `lresult` section. The comment is widened to say it also frees lists taken out with `lresult_get_result`. `ldap_search_request` still calls it, so the new declaration must be visible there.

Tests should pin down the following. The project links without duplicate definitions. `ldap_search` with a null list returns 0. A failed add yields -1, the error text and an emptied list. `ldap_search_each` behaves exactly like an unpaged `ldap_search_paged`.